Two behaviours need fixing. Negative values that round to zero lose their minus sign in fixed-point text, so -0.0004 comes out as "0.000". IsPlainDecimal also accepts number text the instrument's records never hold, such as "+" signs or exponents. Both should match the record format.

Today FormatFixed passes its result through DropNegativeZero, which removes a leading "-" when only zeros and a point follow. So a small negative value that rounds to zero loses its sign. The float fast path in AppendFloatPattern decides the sign from the rounded integer q, so it drops the sign the same way. I want the sign to come from the value itself: in AppendFloatPattern I test value < 0 and not q, and in FormatFixed I drop DropNegativeZero everywhere. Negative zero must still print with no sign. ToCharsFixed probably writes the sign bit, so I normalise any zero to +0.0 at the start of FormatFixed. The fast path already handles this, since -0.0 < 0 is false. The comments on FormatFixed, AppendFloatPattern and FormatRawLength need to say this.

IsPlainDecimal currently accepts whatever ScanDecimal reads when only bytes 0..32 follow it. That is probably wider than the record form, for example a "+" sign or an exponent. Rather than adding rejections on top of ScanDecimal, I scan the trimmed text directly: an optional "-", then digits, then an optional "." with more digits, and at least one digit overall. Tests should pin "-0.0004" giving "-0.000", -0.0 and 0.0 giving "0.000", and ties staying away from zero. For IsPlainDecimal, "5." and ".5" should pass, while "-", ".", "+1", "1e3" and "1 2" should fail.